Saving the credential record has only one step: the token is spent first, and only then does the program find out whether the file can be written. A read-only or full file system, or a file-size limit, then loses a token that cannot be used again. Writers need a way to learn beforehand whether the write would succeed.

Today writeFileAtomic does everything in one call. It creates a temporary file next to the target, writes the data, applies the mode with chmodOpen, syncs, closes and renames over the target. It also removes the temporary file through a guard on failure. Any disk trouble therefore shows up only once the final bytes exist, which is too late for a caller that first has to spend a one-time refresh token. I'll split this into a class. Its begin() opens the temporary file and writes placeholder bytes of about the final size, so a read-only or full file system or a size limit fails there. Its commit() seeks back to the start, writes the real data, truncates, then does the mode, sync, close and rename. The destructor closes the descriptor before it removes the name, because Windows won't delete an open file. The type is move-only, and a moved-from object must not delete anything.

A reservation may be held across a network refresh, so the temporary path has to be registered for removal on interrupt. It has to be unregistered again in discard. Truncation needs a platform helper: ftruncate on POSIX and _chsize_s on Windows. This matters because the final data may be shorter than the reserve. writeFileAtomic can probably become begin plus commit with the data as the reserve. Tests should pin down these cases: a commit with data shorter than the reserve leaves exactly that data; dropping an uncommitted write leaves no temporary file; a move transfers ownership; and a second commit after close fails.